Several source files have lines longer than the project's line-length limit, and namespace-closing comments use a single space before the `//` instead of two. This makes the code inconsistent, and a formatter check would flag these files. Bring them into line with the house format without changing what the code does.

In ClosedWindows::TakeLast, three spots run past the width limit: the guarded `RunHistory::Program().Use` call that reads `store.Text(last.id)`, the unguarded `Use` call that fills `earlier` from `store.LastClosed(before_)`, and the `ClosedWindow` construction from the fields of `earlier`. The closing `} // namespace tbn::run` also has one space where the style wants two. The behaviour is fine. The problem is layout, and the same layout problems appear in the history model, the history window and the file-dialog tests.

I will rewrap these the way the formatter would. The lambda moves onto its own line under `Use(`. The `ClosedWindow` arguments are packed to fill each line, and `false` wraps alone. I won't reorder anything or pull the lambdas out into named variables. That would be a real code change inside a formatting pass and would make the wider sweep harder to review. Nothing semantic moves: the `before_` min logic, the early `std::nullopt` returns and the `true`/`false` flags stay exactly as they are. The existing tests are enough. Nothing new needs pinning, only that the build and current tests still pass.